The section lookup has two public entry points: one takes Windows-1252 bytes, the other takes text. The text one is there only for tests and the fuzz target. The program itself passes bytes. We want a single byte-based lookup with a lower-case name, matching the other library functions. Any text-to-bytes convenience should live with the tests, not in the library's interface.

Right now a private showSection takes an optional name, and the heading check has to guard against an empty one. ShowSection(std::string_view) wraps the name directly. ShowSection(QStringView) encodes it with encodeWindows1252 and passes nullopt when the text cannot be encoded, so that no section matches but the file is still read. I'm folding this into one public sectionQuotes taking a plain std::string_view. The lambda can then capture the view by value and compare HeadingName directly, and the anonymous namespace goes away. The header declaration changes to match, and the old comment about the text overload's behaviour goes with it.

The unencodable case still matters to tests. A file gone missing must still be reported. So the test helper passes "\r" instead: no line holds a CR, so that name heads nothing, but the file is still opened. Callers need updating to the new name: the fuzz target, probably the form's showQuotesOf, and the tests. A test should pin down that an unencodable name still yields the missing-file failure.